The test helper that builds a CueSheet from lists of FileSpec and TrackSpec names its loop variable `spec` in both loops. That local name gets in the way: it probably shadows or clashes with another declaration called `spec` that the test code can see, which leads to shadowing diagnostics or ambiguity and makes the helper confusing to read. I want the helper's locals renamed so they no longer reuse that name. The sheets it builds must not change in any way: same files, names, audio info, seek points and track fields.

makeSheet walks the FileSpec list and then the TrackSpec list. Both loops bind the current element to a const reference named `spec`. For files it copies size and name, makes up a name like "f1.wav" or "f1.flac" in the static deque when the given name is an empty string, and, when the codec is non-negative, creates audio info with totalSamples set to frames times 588. It adds a two-point seek table when asked. For tracks it copies the index, gap, lead-out, type and session fields and works out sectorSize from the type.

The trouble is only the identifier. A local `spec` in each loop probably hides another `spec` visible in this scope, perhaps a namespace, function or helper used elsewhere in the tests. I still need to check which one it is. A shadowing warning, or a reader who confuses the two, is reason enough to rename. The simplest fix is to give both loop variables a different local name and leave the outer entity alone. Renaming that entity would touch far more code, and dropping the reference in favour of files[i] everywhere would make the file loop noisier and would not help the range-for over tracks. I'll use `given` in both loops. It reads naturally ("the spec we were given") and keeps the two loops symmetric.

The rename has to reach every use, including the ones inside the expressions. Those are the empty-name check, the codec ternary that picks ".flac" or ".wav", the seek point built from frames times 588 and size, and the ternary that sets index1File to -1 when index1 is -1. A missed use would either fail to compile or, worse, quietly bind to the outer `spec`. So I'll make sure the helper builds cleanly with shadowing warnings turned on.

No behaviour should change, so no new test is needed. The existing tests that call makeSheet should pass unchanged, and that confirms the generated sheets are identical.